A series file whose Power variable has a period text that doesn't parse as a finite number (for example "inf", "nan", "1e999" or "-Infinity") is currently rejected with a period error. A Power variable never uses its period, so such files should load. The period text should stay as written and the number should be 0. A Trigonometric variable with the same period text must still be refused.

Today ReadSeries turns "*" into a period of 2π. Any other text goes through TextNumber, and if TextNumber gives a reason the whole read fails with a "period" message at that variable. That check runs for every variable, whatever its type. The period only matters for Trigonometric variables, which divide by it. So a Power variable whose period field reads "inf" or "nan" sinks a file that would otherwise be fine. Which texts TextNumber refuses is its own business, and I'm inferring from the test values that those four are among them. The fix is to keep the failure only when s.is_power[v] is false. For a Power variable I set s.period[v] to 0.0 and leave period_text untouched. The existing two-asterisk case already ends with text kept and a zero number, so this matches it. I prefer this to loosening TextNumber, because that would let bad periods through for trigonometric variables too.

The test loops over "inf", "nan", "1e999" and "-Infinity" for a Power variable and checks three things. The outcome is Ok, PeriodText[0] equals the input, and Period[0] is 0.0. It then reads the same period for a Trigonometric variable (the #FALSE# flag) and expects Error, so the guard holds.